The full-window memory benchmark understates how much the name list and its window use. It counts only heap blocks that malloc keeps in its arenas, so large blocks that are mapped on their own, such as the records' slabs, are left out. Another benchmark already counts those. Both should measure heap in use the same way, so their memory figures are complete and can be compared.

Right now `FullWindow` takes `allocatedBytes()`, which is only `mallinfo2().uordblks`, before and after filling the list to `NameListSheet::CAPACITY`, and again around building the model and table and rendering the viewport once. Large allocations go through mmap and show up in `hblkhd`, not `uordblks`, so `listBytes` and `windowBytes` miss exactly the biggest pieces. The other benchmark already has `heapInUse()`, which sums `uordblks` and `hblkhd` and carries a comment about mapped blocks. Two private helpers that disagree are how this happened.

Patching the local helper to add `hblkhd` would fix the number but leave two copies to drift apart again. Instead I move `heapInUse()` out of the other benchmark into a shared benchmark header, probably the GUI bench one, and call it in all four places here. I drop the local helper and the `malloc.h` include. I still need to check that this file gets the shared header through its includes. The subtractions are unchanged, so they still assume memory only grows during each step. A check should confirm that `listBytes` now includes the slabs for a full list.